The test headers and sources put their includes in no fixed order. Project headers come after system and library headers, and wx headers are not alphabetical. Everyone should follow one include order so files read the same way, diffs stay small, and an include-sorting tool can check it.

In this test support header, the project headers app/user_choices.h, gui_test_support.h, model/mymodels.h and report/printing.h sit at the bottom, after the standard, POSIX, gtest and wx includes. The wx group also lists wx/utils.h before wx/msgdlg.h and wx/testing.h, so it is not sorted. The other test headers and the dataview source have the same mix, which is why I am doing them all together. I want project headers first, then the standard and system headers, then gtest and gtk, then wx in its own group. Each group is sorted alphabetically, with blank lines between groups. In the frame-test header, that means dialog_expectations.h moves before document/mydocument.h.

I am only moving include lines. No include is added or dropped, so the set of declarations each file sees stays the same. The real risk is hidden order dependence. If a project header quietly relies on something a system or wx header pulled in earlier, it would now be compiled before that header. Putting the project headers first brings out any such header that cannot stand on its own, which is part of the point. So I only have to confirm that every test target still builds.